The control tests only check the number of a raised error, such as 380, 438, 5 or 360. They never check its text. A refusal can therefore pass with the wrong message or the wrong reason. This matters most for the many different refusals that all share number 5: the form is not shown, a control is hidden or disabled, another form is modal, a bar is collapsed. Each error assertion should pin both the number and the exact description. The common errors should be spelled once by name, so that the tests say which refusal they expect and why.

Today every refusal in the control tests goes through ErrorOf, which runs a lambda and hands back a bare long. The assertions compare that long against literals like 380, 438, 5, 360, 340 and 362. That proves the runtime raised something with the right number. It says nothing about the description the runtime attached. In this code the description carries the real explanation of many refusals. Without it, a regression where the wrong check fires is invisible.

Number 5 is the clearest case. A person clicking a loaded but unshown form, a disabled command button, an option inside a hidden frame, a SetFocus on a hidden form, and the "another form is shown modally" case all produce 5. With only the number checked, a bug that reports "it is not shown" when the real cause is "it is hidden or disabled" still passes. Control array errors have the same weakness. "Object already loaded", a missing element, and "Can't unload controls created at design time" are only told apart by number, and their messages, including the element index in the text, are never pinned.

So I want a helper, Raised, that returns an Outcome holding both the number and the description, with equality and printing so that EXPECT_EQ shows both sides on failure. The other suites in the project move the same way: modal show, form rules, and outside controls. Putting Outcome and Raised in forms_test, next to where ErrorOf lives now, keeps one way of asserting errors. I prefer this to adding a second EXPECT on the message beside each number check. A single value comparison keeps each assertion one line of intent, and it fails with the full pair visible.

For errors that repeat across suites I will use named constants rather than repeating literals. These are kInvalidPropertyValue for 380, kMemberNotSupported for 438, kInvalidCall for the generic 5, and kObjectNotSet for 91. The outside-controls suite imports three of these from testsupport, so they probably live there. I still need to check that kInvalidPropertyValue is reachable from this file's namespace. One-off errors get an inline Outcome literal with the exact text, so a reader sees the message where it matters.

The person-reachability messages name the form and the control, for example "a person cannot reach control 'cmdOK' of form 'frmProbe': it is hidden or disabled". The tests should pin those names. That catches reports about the wrong object, such as naming the frame instead of optA when optA's frame is hidden. One long expectation gets reflowed by the formatter, with its trailing comment wrapped. That is cosmetic, but I will keep the comment meaningful.

The tests should pin the pair of number and description for every refusal the file exercises. They must not weaken the plain-number cases: kInvalidCall has to compare equal only when the description is also the generic one. If the hidden-form SetFocus and the hidden-control click ever started sharing text by accident, the tests would now notice. I also need to confirm that the existing Interval bounds (65536 and -1 refused, 65535 accepted) and the checkbox value 3 rejection still raise the standard messages that the named constants carry.